Decoding Twofish data in the CTS block mode is slower than it needs to be. Every 16-byte block goes through all the decryption rounds alone before the next block starts, so the processor spends most of its time waiting on one long chain of dependent operations. Bulk decoding should get faster. The output must stay byte-for-byte the same, including the feedback state carried into later calls and the tail handling. Decoding in place, with the destination equal to the source, must keep working. Block counts that are not a multiple of any batch size must still decode correctly.

Right now `DecodeBlocksCTS` loads the feedback into two 64-bit words and then works through one block at a time. For each block it saves the ciphertext, because `dest` may be `source`, and calls `sch.Decrypt` into a local buffer. It XORs that result with the feedback to get the plaintext, then folds the ciphertext into the feedback. Each round of `Decrypt` depends on the one before it, and the next block does not start until the current one is finished. The G0/G1 table lookups and adds are therefore never overlapped.

In this mode the block cipher's input is only the ciphertext, and the feedback enters only after decryption, through plain XORs. So the expensive part of each block does not depend on the chain at all. I can decrypt several blocks together and then run the cheap chaining pass over them in order. That is where the speed comes from, and it leaves the result unchanged. Encoding is probably different, because the value that goes into the cipher depends on the running feedback. I won't touch it, though the encode path still deserves a look before anyone assumes the same trick applies.

The obvious alternatives are SIMD across blocks, or threading for large inputs. Both bring far more machinery and platform concerns than this needs. A templated `Schedule` method taking N blocks keeps the round function and key order exactly as `Decrypt` has them, with per-block state in small arrays. With the inner loops over blocks unrolled, the compiler can interleave independent rounds. I'll take the round keys in the same descending order as the existing single-block path, starting at `k + 8 + 4 * (kRounds / 2 - 1)` and stepping back by 4. The whitening words stay as they are: `k[4..7]` on input and `k[0..3]` on output. The unroll pragmas are GCC-style hints, and other compilers may simply ignore them. That affects only speed, not results.

I'll use a group of four. When fewer than four blocks remain, I'll fall back to one block at a time through the same template with N equal to 1. I could peel off a group of two as well, but the remainder is at most three blocks, so that adds code for little gain.

Aliasing has to be handled at group level now. Before anything is written to `dest`, I copy the whole group of ciphertext into a local buffer. The chaining pass then reads ciphertext only from that buffer, and decryption runs from it into a separate plaintext buffer. When `blocks` is zero the loop never runs and the feedback is written back untouched, as before. The final feedback store after the loop stays the same. Tail bytes beyond full blocks are presumably handled elsewhere, and that code should keep working because the feedback it receives is unchanged.

The tests already cover lengths that hit only single blocks, such as 16, 17 and 32, and lengths that are exact multiples of the group, such as 4096. What is missing is a length that uses a full group and the single-block remainder in the same call. 87 bytes gives five full blocks plus a seven-byte tail, so it goes through one group of four, then one single block, then the tail rule. I'll add it to the every-length round-trip test, which should confirm that the feedback carries correctly across the boundary between grouped and single blocks.